Textured joint spheres on fighters do not turn with the body they belong to. The joint's position follows the body correctly, but its skin texture and bump pattern stay fixed in world orientation. As a limb rotates, the texture on its joints seems to slide across the surface instead of moving with the limb, which looks wrong next to the textured body parts. When joints are drawn textured, their texture should rotate with the attached body. Every other drawing mode should look exactly as it does now.

In draw_fighter_joints, each hinge joint reads its anchor and axis from ODE and passes k_identity as the rotation to render_hemisphere_skin or render_sphere_skin. For states 1 and 2 it draws two hemispheres split along the hinge axis, with the axis negated in state 2 and the opposite half at 0.8 of the radius. State 4 draws a sphere at 0.9 of the radius, and every other state draws a full sphere. The position is correct, but the orientation is always identity, so under DRAW_TEXTURED the skin color and bump lookups stay in world space and do not follow the limb.

My plan is to do this only when k is DRAW_TEXTURED and the hinge has a first body (dJointGetBody(h, 0)). In that case I read dBodyGetRotation into a 12-float buffer with to_float and pass it as R in place of k_identity. In every other case R stays k_identity, so the other modes keep their current output. Once R is the body rotation, the hemisphere renderer probably treats the axis as local to that frame, so the world axis from dJointGetHingeAxis has to go into body space. ODE's rotation is 3x4 row-major, so multiplying by the transpose gives ax[i] = rot[i]*axis[0] + rot[4+i]*axis[1] + rot[8+i]*axis[2]. This still needs checking against how render_hemisphere_skin uses its rotation and axis. The state-2 negation and the opposite vector are computed from ax afterwards, so they stay consistent. A hinge with no first body falls back to identity.

A test should check that in textured mode, rotating body 0 rotates the joint's texture with it while the hemisphere split stays on the same world-space hinge axis. It should also check that the non-textured modes still draw identically to before.